Runs such as assigning individuals, assigning groups, presimulating and migrant detection report only "finished" or "not finished". A caller cannot tell whether the user stopped the run through the progress hook or the run was never possible for the chosen criterion and settings. The caller needs that difference to decide between reporting a cancellation and refusing the request, and the tests should check which of these happened.

Today AssignIndividuals, AssignGroups, Presimulate and the migrant detectors return a bool. In the Cornuet test, a run that the progress hook aborts at panel "Ref=\"C\",  Loc=\"L2\"" and a run refused because simulated probabilities are asked of that criterion both give false. The test can only assert false in both cases, so it would still pass if the refusal path wrongly started the run and was then stopped, or the reverse. The entry points are moving to a TRunResult with Completed, Stopped and Unavailable. I'm choosing a three-way result over an extra out-parameter or a separate availability check at the call site. AssignmentAvailable already exists, but callers would have to remember to call it, and the run itself still needs a way to report an abort.

This file only needs its assertions tightened. The successful self-assignment must be Completed. The hooked run must be Stopped, not Unavailable, because the criterion is valid there and the stop comes mid-run. The SimulatedCount 100 with SimulationAlgorithm 2 case must be Unavailable, which agrees with the EXPECT_FALSE on AssignmentAvailable just before it. The other test files and helpers such as TSelfRun and TDetection change in the same way. Any production caller that still reads the result as a bool probably needs a look too, because a plain truthiness test on the enum could misread the values.